When flashing, the summary line (file name, byte count, buyer and model codes, expected time) appears only after the download has started. If starting fails or waits on the port, the user never sees it. It should print and flush first.

Right now run_flash opens the chosen file, calls download.start with the port opener, and prints the summary only once start returns Started. Any other result returns early, so the user learns nothing about the image they asked to flash. The line is also not flushed, so it can sit in the stdout buffer while the long wait runs. The figures come from download.code_size() and the globals g_BuyerCode and g_ModelCode. These are probably only filled in once the file is actually loaded, and that load probably happens inside start today.

So I load the file up front with download.take_file right after open_chosen, and treat its failure like an open failure, returning 2. Then I print the summary with the size and expected_time_figures and call fflush before start. I need to confirm that take_file fills the buyer and model globals and that start does not load the file a second time. A test should check that the summary is printed even when start does not return Started, and that a file take_file rejects gives exit code 2 with no summary.